When a line fit without given errors has only one degree of freedom and fits the points exactly, the judged residual comes out as a division by zero rather than a usable number. It should report no deviation in that case, so outlier judging stays well-defined on tiny, perfect fits.

In judged_residual, when errors are not given, I compute `others` as the fit's degrees of freedom minus one. When `others` is below 1 there is no leave-one-out scatter, so the code falls back to dividing the deleted residual by the square root of line.reduced_chi_square(). If the fit is exact, chi_square is zero and the reduced chi square is probably zero too, so that division yields infinity or NaN. That is no sensible verdict when the whole fit shows no scatter at all.

I keep the fallback to the whole fit's scatter, but only when line.chi_square is greater than zero; otherwise I return 0. Zero means "no evidence of deviation", which fits a perfect line, and it is better than inflating the value the way the `rest > 0` branch does with 1e300. That branch only runs when `others` is at least 1, so it stays as it is. A test should fit an exact line with one degree of freedom and no errors, check that the judged residual is exactly 0, and check that a non-exact fit still gets the scaled value.